The score sheet window's header pulls in the network and loading layers: fetch limits, server locations and the cancel type come in through it, and the server load is a static member defaulted in the constructor. Code that only needs the sheet's font, or only the window, has to depend on all of that. The window should stay free of the load plumbing while behaving exactly the same.

Today frmACScore.h includes fetch_limits, load_cancel and server_locations because the class declares the static loadFrom, defaults its constructor's LoadStep to loadFrom(builtInServerBases()) and holds a LoadCancel by value. The score file includes load_sequence and work_folder only to build and run the LoadRequest inside loadFrom. Every includer of the header, even the save dialog and the today-card code that want just sheetFont, drags in the network layer. I move loadFrom out to a free function in its own header, sheet_load_step.h. I move sheetFont out to sheet_font.h. The constructor loses its default, so callers pass a step; the menu and showMenu defaults use the free loadFrom instead.

A free loadFrom can no longer touch the private loadCancel_, so the sheet exposes it through a loadCancel() accessor. I forward-declare LoadCancel and hold it in a unique_ptr built in the constructor. closeEvent then calls loadCancel_->request(). The unique_ptr needs LoadCancel to be a complete type wherever the destructor is defined. The destructor is declared out of line, so that should work, but it is worth a check. The tests, the stress runner and the benchmarks switch to the free loadFrom. Existing tests should still show that closing during a load cancels it and ends the program.